The table of requests an effect sends to its host is harder to read than it needs to be. Each row gives the opcode before the way the answer is read, which splits the opcode from the index, value, pointer and opt it goes out with. The rows also draw on two separate globals, a text buffer and a one-byte token, where one would do. I want each row to read as the call, how its answer is read, and then everything it sends. The covered requests and what each one checks must stay exactly the same.

Each entry in kRequests pairs a lambda that calls something on a RecordingEffect with what the recording host should see: opcode, index, value, ptr and opt, plus a Reads value saying how the call turns the host's answer into its result. Today the Request struct lists opcode first and reads second. The Q and V macros pass their trailing arguments straight through, so every row reads as call, opcode, reads, index, and so on. The comment above Q describes that order too.

That order cuts the row in the wrong place. The opcode belongs with the index, value, ptr and opt as part of one message to the host, while reads describes only how the effect handles the answer. With reads in between, you cannot scan a row like Q(sizeWindow(640, 480), 15, NonZero, 640, 480) as a single message. I will move reads ahead of opcode in Request and declare opcode together with index, as in "VstInt32 opcode, index = 0". Reads and opcode still have no defaults, but aggregate initialisation does not catch a row that omits them: it quietly value-initialises both to zero. Each row then puts its two leading arguments in the new order, and the comment above Q changes to match.

The RESUME macro builds its own initialiser, so it has to swap its Nothing and opcode arguments as well. The same goes for the first, hand-written row for setParameterAutomated, which becomes Nothing, 0, 3, 0, nullptr, 0.25f. Since Reads is an enum and opcode is an int, a missed swap might not always fail to compile. An int in the reads slot would be an error, but an enumerator in the opcode slot would quietly convert to an int. So I will check every row by eye rather than rely on the compiler: the rows for opcodes 4, 26 and -1, and the RESUME entries, are the easiest to get wrong.

For the buffers, the file now has gText[64] for requests that carry a string (getHostVendorString, getHostProductString, canHostDo) and a single char gToken. Its address t stands in for any record passed by pointer, and token<T>() produces it by static_cast from void*. The host only records the pointer it receives and compares it with the expected ptr. It probably never looks at what lies behind it. A single char t[64] can serve both purposes: it is a writable text buffer, and its address works as the token. token<T>() then needs reinterpret_cast from char* instead of static_cast from a void* constant. The rows that passed gText now pass t, and the ptr they expect is t, so the match still holds.

One thing to confirm: if the recording host or the framework wrote into the buffer during a text request, that would now touch the same storage the token rows point at. Because only addresses are compared, that should not change any result. Alignment is a similar question. A char array need not be aligned for VstEvents or VstOfflineTask. That matters only if the pointer is dereferenced, so I still need to check that nothing in RecordingEffect or the recording host reads through these pointers.

No new test is required, because the table is the test. What has to stay fixed is that every row still pairs its call with the same opcode, the same Reads, and the same index, value, ptr and opt as before. That includes the three nullptr rows expecting opcode -1 with Nothing, and the four RESUME cases with their opcode-dependent value of 0 or 1. Running the suite and getting the same passing set, with no row's expectation moved, is the check I need.